The simulator host that the plugin runs inside has no user aircraft. Nothing moves the position datarefs, nothing keeps COM1's two units consistent, and there is no wind, pressure or engine state. So features that depend on where the aircraft is, how it flies, or what radio it is tuned to cannot be exercised in tests. Tests need a way to place the aircraft, fly it somewhere, tune COM1 and set weather and engines through the host's public API.

Right now the host's public header covers datarefs, read counts and commands, and RunFrame only advances elapsed time, counts frames, begins frame recording and draws windows. A test that wants a moving aircraft would have to write latitude, longitude, elevation, psi and the speed datarefs by hand every frame, and keep y_agl and onground_any consistent itself. That is tedious and easy to get wrong. I want a small kinematic model instead: it owns the position datarefs once the aircraft is placed and steps once per frame before drawing. Turn rate, acceleration and default climb live as constants in the implementation, and the header documents them so callers know the rates: 3 deg/s, 3 kt/s, and 1800 fpm when climb_fpm is 0. A physical flight model would be overkill; tests only need deterministic, predictable motion.

The public surface needs PlaceAircraft, SetGroundElevation, FlyTowards, StopAircraft, an Aircraft() snapshot, TuneCom1, SetWeather and SetEngines. Reset has to clear the model as well. The SDK setters have to notify the host after each write, so that a plugin writing either COM1 dataref keeps the other one in step. Tests should pin down several things: the heading wraps through north, the aircraft levels off at the target altitude without overshoot, descent stops at ground elevation, and a write to one COM1 unit updates the other.